Two gaps in the vector layer need closing. First, selection grips can only be drawn as pen-and-brush boxes or ellipses. Hosts want to supply their own small picture and have it drawn centred on every grip point, with grips still hit where they appear. Second, rotating a bitmap object whose image is 1-bit or palette-based leaves the picture upright while the object turns, so the object and its picture no longer agree. Both image kinds should turn with their object, keep their palette, and show what lies beneath any uncovered corners.

Today `DrawObjectGrips` opens a `TQXCanvas` over the frame. It sets the pen and brush from `fGripPen` and `fGripBrush` with transparency 180, then draws a box or ellipse of half-size `GetObjGripSize()` around each grip point. There is no way to use a picture. `RotateImage` returns early when the bit count is not a whole number of bytes or when the format is `qx8p`. That early return is why 1-bit and palette pictures silently stay upright.

For grips, I will keep a private copy of the picture the host supplies. Holding the caller's pointer would let later edits or frees change the grips behind the layer's back. Setting the picture makes the grip size half its larger side, so a 5 by 3 picture gives size 2 and hit-testing matches what is drawn. A null or empty picture removes it, and the pen and brush return. I will leave the size alone then, because guessing a previous value seems worse than keeping the current one. Drawing writes the picture straight into the frame's rows. So I will first collect the grip points and centre diamonds in drawing order, put the pictures down, and only then open a canvas. That keeps the diamonds above their object's grips. Re-deriving the size from the stored picture at draw time costs nothing and keeps it in step.

For rotation, I will widen `RotateImage` to accept `qx1g`, which is turned bit by bit, and `qx8p`, which copies its palette and palette-used count from the source. A 1-bit row has to be zeroed first, since bits are OR'd in. Pixels outside the source become 0, meaning a clear bit or palette index 0, with alpha 0. A quarter turn covers every pixel, so it should add no alpha channel when the source had none. Any other angle needs one so the uncovered corners show through. After the loop the full-opacity flags must be resynced, or drawing may skip blending on stale information. The bitmap store also has to re-hash the rotated slot. Otherwise a later object given the upright picture could be matched to the turned one.

The edge cases I care about are these. Widths that end mid-byte, like 11 columns, exercise the 1-bit packing. Grip pictures with a transparent pixel exercise blending; opaque pixels in such a picture may come out one step short, so I will allow a tolerance of 1. An object sharing the same source picture must keep its own upright copy.

The grip test will build a 5 by 3 picture with a distinct value at every pixel and a transparent top-left pixel. It checks that the grip size becomes 2 and that wiping the caller's picture afterwards changes nothing. Around all eight box grip points it checks each pixel within a value of 1, checks that the transparent corner and the pixels just outside the picture keep the earlier frame, and checks that clearing the picture brings the brush grips back.

The rotation test runs both formats at 90, 180, 270 and 30 degrees. For quarter turns it checks exact pixel placement, the sizes (swapped at 90 and 270) and the absence of an alpha channel. At 30 degrees it uses a uniform picture and checks the bounding size, transparent corners holding value 0, an opaque centre, and a covered area close to W times H. Painting should then show white at the object's corner. In every case the palette must survive, the sharing object must stay upright, and a later object given the same picture must not receive the rotated one.